The locale-file reader's tests leave two edge cases of value syntax open. The first is a continuation line made only of escape characters, where telling an escaped backslash from a line continuation depends on counting the run of backslashes. The second is tabs used as blanks. If the count runs past the start of the line, or a tab is not treated like a space, entries are silently lost or merged, and nothing catches it today. The reader should be held to the intended behaviour for both cases, so that later changes cannot break them unnoticed.

Skipping unread values works line by line. A trailing backslash continues the value, and a doubled backslash is a literal one. So the reader must count the run of backslashes at the end of a line and check whether it is odd. The existing cases in UnreadValuesAreSkippedWithTheirContinuationLines always have some text before the run. That means a count that walks back past the start of the line, into the newline or an earlier backslash of the previous line, would never show up. I want lines made of nothing but backslashes. One is three backslashes, which is odd, so the following " x" is a continuation of a and is skipped. The other is two backslashes, which is even, so it does not continue and c must come through as its own entry. If the count overran the line start, the parity would flip and either x would turn into an entry or c would be swallowed.

In ValueSyntax, every blank in the table today is a space. I'll add a row where tabs surround both values and the comma, and expect "a" and "b" trimmed clean. I'll add another row where a tab comes before the continuation backslash and a tab plus a space lead the next line, and expect just "b". That pins down that a tab is blank both when trimming and before a continuation. I am not certain the reader already treats tabs this way. If either row fails, the whitespace test in the reader needs a look rather than the expectation.

Separately, the japanese row in ShippedDatetimeFileWalksEndToEnd is only rewrapped to the formatter's line width. The data does not change. Nothing else in the fixture needs touching, since the new cases reuse open, section and entry as they are.